Long imports and the timer's due-run pass still hand events to the event loop from inside their log lines. A tick or a user action can therefore run in the middle of work that thinks it runs alone. Logging should let nothing run. The import and the pass should go on from the event loop one step at a time, and the shell tests should expect the follow-up windows only once that work is over.

Right now a log line lets pending events run, so tests that want something to happen during an import or a due-run pass hook onto the log's row insertion. The shell tests also assume that when keyImportar's trigger returns, everything is finished: the second frmpwd for the send window has already been asked, and frmAbonados.Show has been counted once. When logging stops letting events run and the import and pass instead go on from the event loop as jobs, triggering the action only starts the work. The password prompt that comes after the import, and the contacts window, appear later. So in this file I keep the checks but wait for them with QTest::qWaitFor: on driver.done() after the import, and on the frmAbonados.Show count reaching 1.

The expected dialog sequences stay as they are. The driver that stops at frmpwd and frmSelectDB can still check done() right away, because nothing follows the chooser there. The noTickInsideATick comment still speaks of the pass letting events through its log lines. I reword it: a forced send that arrives while the pass runs is refused with the pass's message. The test should still pin down that no second tick starts inside the first.